The machine identifier we report today is the raw contents of /etc/machine-id. machine-id(5) says that value must never leave the machine, yet our requests carry it. The identifier we report should instead be one that names this machine to our program alone. It should stay stable across runs and be impossible to turn back into the machine id. It should be written as a lower-case GUID in 8-4-4-4-12 form. When the machine has no readable id, the identifier should be empty, as it is now for a missing or malformed file.

Right now HostIdentity::machineIdentifier reads the file named by Paths::machineId, which defaults to /etc/machine-id. It cuts the text at the first CR or LF and returns it widened if every character is a hex digit; otherwise it returns an empty string. The value is the machine id verbatim, 32 hex digits with no dashes. That is the cause of the problem: the raw id goes out with our requests, and machine-id(5) forbids that.

libsystemd already has the intended fix in sd_id128_get_machine_app_specific. It hashes the application id we choose, keyed by the machine id, and returns a 128-bit value. That value is stable for this machine and this program, and it cannot be inverted. So I'll fix a constant application id, kApplicationId, in the header and add machineIdFor. It copies our Id128 into sd_id128_t, calls libsystemd, and returns nullopt on a negative return, so "no readable id" still maps to an empty string. A static_assert checks that the two byte arrays are the same size. I could instead keep reading the file and hash it myself, as the existing Paths::machineId hook suggests. But that means picking and maintaining a keyed hash by hand when the system library already defines the standard one, so I'll link libsystemd instead.

The formatting moves into guidText. It emits lower-case hex with dashes before bytes 4, 6, 8 and 10, giving the GUID shape, and reserves 36 characters. That changes what callers receive: before, it was the undashed 32 digits; now it is a dashed GUID of a different value. Whatever consumes this probably needs a look for length or format assumptions. To keep the class testable without touching the real system, I'll rename Paths to Sources. Its machine id source becomes a std::function taking the application id and defaulting to machineIdFor. The os-release paths stay as they were, and every use of m_paths becomes m_sources. The header also needs array, cstdint and optional. The UnicodeText include now lives under text/, and the build needs libsystemd added.

Tests should inject a fake machineId source. They should check that machineIdentifier passes kApplicationId to it, formats the bytes with dashes in the right places and lower-case digits, and returns an empty string when the source gives nullopt. A direct test of guidText should cover all-zero and all-0xff ids, since the high and low nibble extraction matters there.